Today the report code table stores the layout and fill of each report as text codes, such as "FORM2" or "FR-DSCR". clsReportDesign and clsReportData then have to map those strings back to code that does the work. A mistyped or unmatched code only shows up at run time, when a report comes out empty. The table should point straight at the functions that lay out and fill each report, so the compiler checks every entry. Blank forms should still come out laid out but unfilled.

Each ReportCodeEntry now carries two QStrings: layout, handed to clsReportDesign::GetGridDetails, and fill, handed to clsReportData::SetReportDatas. An empty fill marks a blank form. Both classes probably keep their own string-to-routine dispatch, so the code names appear in three places and nothing ties them together except matching text. I'll swap the strings for pointers to member functions, one type for the layout and one for the fill, each taking a FlexGridModel&. That means the header only needs forward declarations of FlexGridModel, clsReportDesign and clsReportData. GetGridDetails keeps laying out the heading rows and then calls the entry's layout for the lines below them. A null fill still means "not filled", so the blank forms keep their layout and lose only the fill. I chose member pointers over an enum or std::function because the table stays plain data, the entries read as &D::DesignForm2 and &R::FillForm2, and there is no second lookup to keep in step.

IsBlankReportCode moves out of this header into core/BlankReportCodes.h, which I include here so existing callers still see it. The table source has to include both class headers, and clsReportData's comment should say SetReportDatas calls the filler the code table gives. The CodeTable test should compare the layout and fill of each code against the expected member pointers, and check that every BLK code has a null fill.